When the scanner finds a signature inside a disc image, the sector it falls in, the byte within that sector and the area of the sector (header, subheader, user data, EDC/ECC) appear only inside the human-readable text, e.g. "Mode 1, LBA 1, sector byte 2200 (EDC/ECC)". Scripts using --json get only the file offset and mode, so they have to parse prose to learn where in the sector a run starts. The JSON output for image finds should carry the sector number, the sector byte and the area as fields of their own. Finds in plain files should not gain these fields.

Today ModeText reads the mode byte from the sector header and, together with the run's byte position q, works out a mode/form name and the area of the sector. It then folds all of it into one string. Report takes only the position and that string. To choose between Mode2XA and Mode1 it checks whether the text starts with "Mode 2", and everything else is lost in SignatureLine's prose. The lba, q and area are all in hand at that point. They are just thrown away by flattening them to text too early, which is why JSON can't expose them.

I'll have the helper return a small struct with the mode byte, name, lba, q and area, plus a Text() method that builds the same sentence as before, so the human line does not change. Report takes that struct. It decides the mode from place.mode == 2 rather than from a prefix of the text, which is less fragile. It fills the new ScanResult fields lba, sectorByte and area. I could instead parse the text back apart in the JSON renderer, or add more string parameters to Report. Carrying the typed values is cleaner, and the struct keeps the name and the numbers together.

ScanResult gains lba (default -1), sectorByte (default -1) and area (empty). Every aggregate initializer elsewhere (SignatureResult, TooManySignaturesResult, OkResult, the unreadable results, ItemView::AddLine) gets the three trailing values spelled out, though the defaults would fill them if left out. That matters if warnings about missing field initializers are on. JsonView::Render adds "lba", "sector_byte" and "area" only when lba >= 0. A plain-file signature keeps lba at -1 and gets none of these fields. LBA 0 is a valid first sector, so the test must be >= 0, not > 0. The area strings are fixed literals, so writing them into JSON without escaping is fine. A test should run --json --image on the existing found.bin fixture. It should check exit status 1 and the exact fragment "mode":1,"lba":1,"sector_byte":2200,"area":"EDC/ECC" closing the object.